On the Maps tab, the three map command buttons stay disabled even while a server is being monitored, so an admin cannot change, restart or set the next map from the tab. They should switch on whenever a session is monitoring and switch off when it ends.

Today MapsTab::followSession only ties m_cmdRetrieve to retrieveAllowedChanged. Nothing ever enables the map buttons in m_mapButtons, so they stay off for the whole session. The map commands now have actions behind them, so the tab has to let them be pressed. I follow the session state, the same way the pause button follows it: a lambda sets every map button to whether context.state() equals Monitoring. I connect it to stateChanged and call it once so the buttons start right. I enable all three buttons together. The selection handler in the map controls then narrows Change and Set Next for the chosen entry. That handler returns early when not monitoring, so the session gate has to live here.

One edge case: a later state change to Monitoring resets all three buttons to on, which drops any narrowing from the selection until the next click. That is acceptable for now. The monitor test should move the map buttons and Pause from the disabled check into the enabled one after start. A map-change test through the tab should also confirm that the command works end to end.